The marching-ants outline of a selection is drawn by giving each boundary pixel a stripe phase from its zoomed x + y. On edges that rise, running up and to the right, x + y hardly changes along the edge, so the outline there shows as long runs of one colour instead of ants. The outline should stay clearly striped along every edge, at any zoom. It should also stay correct on screen after the selection is moved by dragging or the arrow keys, and after undo and redo of those moves.

Today `CSelectionOutline::Build` asks the picture for the boundary mask of the visible zoomed area. It counts the set bits with `std::popcount` to reserve `m_entries`, then walks every bit of every row. Each set pixel becomes one entry: its back-buffer offset plus a phase of `(row + column) & 7` in the bits above `kPhaseShift`. The caller then adds the visible area's zoomed left and top, so the stripe follows zoomed x + y. That is fine on falling edges. On a rising diagonal, though, neighbouring outline pixels share nearly the same x + y, so the dashes vanish into solid runs.

I want each outline pixel to know whether its edge rises, and to use x − y there instead. A helper can read the mask into per-row column lists (`rowStarts` and `columns`). A second helper can derive a rising flag for each listed pixel, and it takes `zoom` because the stair-step shape of an edge depends on it. The build loop then walks only the listed columns rather than testing every bit. The phase stays `column + row` where the edge does not rise, and becomes `column - row - 2 * zoomed.top` where it does. Adding the caller's left + top offset then yields zoomed x − y, so the caller stays as it is. All of this is unsigned 32-bit arithmetic, so negative differences wrap; since 2^32 is a multiple of 8, `& 7` still gives the right phase. The entry count now comes from `columns.size()`, and the two new allocations sit inside the same `bad_alloc` guard that returns 0. The bounds tracking stays as it is.

A test should grab the painted view and compare it against the engine's own boundary. Every boundary pixel should be black or white, striped, with nothing missing and nothing stray. It should do this after selection-tool and move-tool drags and arrow keys, and after each undo and redo of them, and at a non-square zoom such as 3:2 so that rising edges appear.